When a link that never leaves the app is tapped, every road stays silent today. The tag prompt's GO button, the contest rules page and the spotlight article body should instead show a short "This link can't be opened." alert, with one button and no choice to make, so the person knows why nothing happened. The shared link test helper currently fails any road that shows such an alert. It needs to accept roads that refuse out loud and check that alert's content, while roads that stay silent keep being checked as before.

The helper expectLinksLeaveByTheOneRule walks the leavingLinks() cases. For a case that is not opened, it expects no alert at all, taps "No" if an alert shows up anyway, and checks that the opener got nothing. A road that now explains its refusal would fail the "asked about a link that never leaves" expectation. I'll have the helper take a refusal mode. The header gives it a default of silent, so callers that don't pass it keep the old check. The tag prompt test passes saysWhy. In that mode the helper requires an alert with an empty title, the message "This link can't be opened." and exactly one action. That pins down "only to read" rather than a confirm dialog.

Dismissal needs care. A refusal alert probably has no "No" button, only something like "OK". So I'll tap "No" when that action exists, and otherwise tap the first action's title. Either way, the following cases start with nothing presented. The check that no address was handed over still runs in both modes, so a refusal never opens anything.